Web links in the release notes open the browser on a detached thread that the program never tracks. When the program closes while a browser launch is still pending, that thread outlives shutdown. Link opening should be tied to the program's lifetime, so that closing the window ends cleanly whatever launches are in flight.

Today OpenWebLinkInBrowser checks that the URL is a web link, then calls platform::RunDetached with a lambda that runs xdg-open through platform::RunCommand. RunDetached starts a std::thread and detaches it, so nothing can join or stop that thread. Meanwhile the platform layer is getting a DesktopJobs holder: it keeps each job's thread and passes the job a stop flag. RunCommand also gains an optional stop pointer, and with it set it polls waitpid instead of blocking. The frame destructor will call EndShellJobs once the workers are joined.

So this view should not spawn its own thread. It should hand the URL to the shared shell helper, OpenInDesktopBrowser from KXMShellFiles.h, which probably runs it through the common jobs holder. The DesktopLaunch include then goes away. The web-link guard stays in place. One thing still to check is that the helper passes the stop flag through to RunCommand. A test should show that a launch still pending at shutdown does not block or outlive the frame's teardown.